PDF pages that come out of the page printer carry more overhead than they need to. The printable-area offset is set on the painter as a transform, so Qt's PDF engine wraps every fill in its own transform and saved state. The marks should stay in the same places, clipped to the printable area, with that per-mark wrapping gone.

Right now PdfDocument::StartPage resets the painter's transform, translates it to the printable corner (offsetXPx, and offsetYPx scaled by yScale plus topShiftPx), always scales y by yScale, clips to the printable size at 0,0, and hands back a bare QPainter&. Whenever the painter carries a non-identity transform, the PDF engine puts a transform and a saved state around every fill. I'll keep only the y scale, and set it only when yScale is not 1.0. The corner then travels with the painter in a qt::PaintTarget, and its At() adds it to each mark's coordinates. Since the scale still applies, the corner has to be in pre-scale units. That makes it offsetYPx plus topShiftPx divided by yScale, and the clip rectangle moves from the origin to that corner.

The PaintTarget type and Painter() live in the shared painter device, so every override has to return one. The image device and the recording device return a zero origin. FillDots and StrokeLine add the origin through At(), and StrokeRect and the other mark paths need the same care. PagePrinter now keeps openPage_ as an optional instead of a pointer. A test should check that marks land at the same page positions as before, for yScale both equal to and different from 1, and that the clip still cuts at the printable edges.